The sources no longer match the project's clang-format style. Some lines run past the column limit, such as long test table entries and long assertions. Very short function bodies are spread over several lines. Brace-initialised C structs are spaced inconsistently. Running the formatter now rewrites many files, so any format check fails, and real edits get buried in whitespace noise. I want the whole tree, this file stream test included, to be exactly what the formatter produces. Nothing may change in behaviour. The goal is that later changes show only meaningful lines and the formatter has nothing left to change.

Several lines in this test file break the formatter's rules. The "pieces bigger than the buffer" case puts all of its designated initialisers on one over-long line. The EXPECT_GE in FullDiskIsAWriteErrorNotACrash compares kept.size() against sizeAtFailure minus PosixFileStream::BufferSize on one long line. The declarations of the sigaction, rlimit and stat structs with empty braces are spaced in a way the formatter does not accept. The other files have the same kind of drift: short one-statement functions such as PosixFileStream::Fail or TIdTCPConnection::SendLine are spread over several lines where they would fit on one, and ternaries and arithmetic are wrapped by hand at different points.

I will run the formatter over every file and accept its output, rather than tidying by hand, so the result stays stable when it is run again. One result looks odd. For a declaration that starts with the struct keyword and has brace-initialisers, the formatter puts a space before the braces. For sigaction, which declares two variables, it even breaks "ignore {" and "}, old{}" across two lines. I could avoid this by dropping the struct keyword or splitting the declaration, or I could fence the lines off from the formatter. Either would be a code edit mixed into a pure formatting pass, so I leave the formatter's spelling. The meaning does not change: both variables are still value-initialised before sa_handler is set and sigaction is called.

Nothing else needs to change, because no token changes meaning. The checks are that the tree still builds, that the existing tests, this file's included, behave as they did before, and that a second formatter run reports no differences.